When a JPEG that was read with EXIF is saved as a new JPEG file, the new file gets only the attributes the metadata store models. Everything else the source block held is dropped: maker notes, unmodelled entries, the interoperability directory, the thumbnail. A write-back in place already keeps these. A save into a new file should keep them too, so that saving never loses what a camera or another program wrote. The old thumbnail should go along only while it still shows the pixels being written.

Today TJPEGImageExtra::FileBytes builds the EXIF segment from ExifForJpeg's result alone. ExifForJpeg also returns early when the store's JpegPayload is empty. So a new file carries only the store's modelled tags, and whatever the source block held beyond them is lost. The in-place rewrite does better through ExifPayloadKeeping, which merges the old block's unmodelled entries. The store now remembers the block it was read from, in Exif.Block, plus a digest of the thumbnail's pixels in ThumbnailPixels. So the new-file path can reuse that same merging instead of growing a second one. I pass AsBytes(Exif.Block) to ExifSegment together with a carry mode. When ThumbnailPixels is nonzero I ask for NewFile, which keeps the thumbnail. When it is zero I ask for NewFileWithoutThumbnail, so a thumbnail that no longer matches the pixels is not written.

ExifForJpeg also has to stop bailing out when the store payload is empty but a block exists. Otherwise a store with no modelled tags but a rich source block would still return early before adding the resolution entries. Probably ExifSegment's signature has to grow to take the block and the carry, and I need to check its other callers. Tests should pin down four things. A JPEG with a maker note and unmodelled EXIF entries, saved to a new file, keeps them. The thumbnail survives when the pixels are unchanged. It is dropped once ThumbnailPixels is cleared. An empty store with a non-empty block still yields a segment.